Monthly reports (month-to-date and month total) are slow to build because every row of the month is read in full and kept in memory, even when the report only sums a few columns. They should build much faster and use less memory, with unchanged figures.

Today the read-only database offers only query, which gathers every row into a vector of DbRow before returning. readBatches sits on top of it, so a month of table S becomes a second full copy before any StoredBatch is built. MonthTotal also reads twice, once for the day and once for the month, though the day's rows are a subset of the month's. I want a second entry point on ReadOnlyDatabase that steps the statement and hands each row's values, in SELECT column order, to a callback. It reuses one values vector and keeps no rows. It reports errors and the damaged flag the same way query does, including the closed-database case.

A callback fits better than an iterator type here because the statement's lifetime stays inside the call. readBatches can then fill StoredBatch directly and read only the summed columns when BatchFields::Sums is asked for. buildReport reads once and filters the day's rows from the month. Tests should check that the rows arrive in order and that a failed step returns an error.